The fake JS object used in our tests can't fail a property read the way a real browser does, and it can't report how many reads a conversion made. Because of that, we can't test that converting a hostile page array stops early. We need tests that show an absurd "length" is rejected before any element is read, and that reading stops at the first element the browser refuses.

Right now FakeJSObject::GetProperty(const std::string&) takes the mutex, looks the name up in m_properties, and returns an empty variant when the name is missing. It has no way to throw. When a real browser fails a read, it surfaces as FB::script_error, so the fake needs a per-name opt-in. I'll keep a std::set of unreadable names. When one of them is read, GetProperty throws FB::script_error carrying the property name as its message, which lets a test match the browser's own error text exactly. I'll also keep a read counter under the same mutex and expose it through a const accessor. That means the header needs <set>, and this file needs JSExceptions.h.

The counter goes up before the throw, so a failed read still counts. The array tests depend on this: reads of "length", then 0, 1 and 2, where 2 throws, should total four. The header comment says the counter covers reads by index too. The index overload of GetProperty still needs a look to confirm it shares the counter.